Publishing a tree with `release --init` should leave an existing release line untouched. The init check that refuses a directory already holding a history or published list only runs inside the init step. Other steps, such as storing the base tree's content-store objects, probably run earlier. The command needs to make that same refusal before it writes anything.

Today `InitRelease` checks for an existing line inline. If either the history file or the published list exists under `release_dir`, it returns `InvalidArgument` ("already holds a release line"). Only then does it create directories. The release command now prepares a tree before the lists change, and it is meant to stop a change before it starts. So it probably needs this exact test up front, before it stores objects for an `--init` into a directory that is already a line. Copying the two `FileExists` calls into the command would let the two checks drift apart. Instead I'll pull them into one predicate, declare it in the header, and have `InitRelease` call it. The refusal and its message stay exactly as they are.

Either file alone counts as holding a line. An empty or not-yet-created directory does not. The call site in the command code still needs a look to place the check before the tree is prepared.

Tests should pin down four things:
- The predicate is true with only the history file present.
- It is true with only the published list present.
- It is false for an empty or new directory.
- `InitRelease` still fails with the same message.